The switch that lifts the per-line sprite and pixel limits sits in the scalar renderer's output options, even though only the sprite line code acts on it. Keep it in one place, next to the code that applies the limits, and leave its public calls and behaviour unchanged.

Today `OutputOptions` in the scalar renderer carries `sprite_limit_off` beside display settings such as `min_width`, `black_bars` and `plane_b_diag`. `vdp_set_sprite_limit_off` and `vdp_sprite_limit_off` read and write it through `g_options`. But the limit governs how many sprites and pixels a line may hold. That is sprite-walk logic, not an output option. The sprite line builder, which fills `vdp_detail::g_sprite_buffers`, is the part that needs the flag. The plane renderer only takes finished lines from the buffers in vdp_render_internal.h.

So I move the flag into an anonymous-namespace int in the sprite file and define both functions there with the same signatures. The setter still maps any nonzero argument to 1 and returns the stored value. `OutputOptions` loses the field, and `vdp_set_plane_b_diag` and `vdp_renderer_name` stay as they are. Then the sprite code depends on nothing in the renderer's options. Callers in the sprite walk still need a look, to make sure they call `vdp_sprite_limit_off()` and not `g_options`. A test should set the flag on and off, check the returned values, and confirm that a line with many sprites shows all of them only when the limit is off.